Some outside decks have an operating point that our simulator's first Newton iterate does not reach. In these decks a node is held only by devices that are off, and the first iterate leaves that node alone. The reference simulator reaches the point by gmin stepping. We should reach the same operating point, with the same time-0 values as ngspice, so that such decks run and match the reference.

The test file for outside cards already covers grading coefficients above 1, parameters of other models, and levels 8 and 49 read as BSIM3. It runs decks through rundeck and compares the output. It has nothing for a deck whose DC solution needs gmin stepping. Here the first iterate leaves a node held by off devices untouched, so plain Newton probably stops at the wrong point or fails. The fix belongs in the operating-point solver: when the direct solve fails, step gmin the way the reference does, and report "trying gmin stepping" on the error stream. Matching the reference's stepping matters more than inventing another continuation, because the goal is the same solution the reference finds.

I'll add a gmin_stepping.cir deck and a test. It should check exit status 0, the "trying gmin stepping" message in r.err, and that rows exist. The first row should hold ngspice's time-0 values: -14.76598 within 1e-4 in column 1, and -14.99994 within 1e-3 in column 2. The second tolerance is looser, probably because that node converges less tightly. The file's header comment has to grow to cover this case.